The campaign manager today is only a list that can say whether a campaign is running, so the program cannot actually send an e-mail campaign. We need a working engine. It should send one personalised letter per recipient over SMTP (optionally TLS) using several worker threads. It should record each letter's result and the campaign totals in the database, write the send log files, and support stop and pause. The main window must be told when a campaign starts and ends, and it must be able to show progress. Closing the program during a campaign must not hang or crash.

The header today declares only a forward `TMailer` and a `TMailerManager`. The manager guards a `std::vector<TMailer *>` with a `std::mutex`. It offers `Add`, `Remove` and `GetIsWorking`, and its only user is the main window, which asks whether it may close. No campaign type exists, there is no sending, no result storage and no log. So what is needed here is an engine, not a bug fix. I am keeping `GetIsWorking`, `Add`, the global `MailerManager` and `EnsureMailerManager`. I am keeping `Remove` as a thin forward to the new finished-list move so existing callers still compile.

I am defining `TMailer` fully in this header. It holds the settings the campaign window fills in: HTML flag, SSL, host, port, credentials, subject, body, attachments, merge tokens, staff id and notify window. It also holds the engine's state: the thread group, the mailing id, the embedded images, and atomic counters for the recipient index and letters processed. Recipients are `TRcptRec` rows with two merge-value sets. The body set may be HTML-converted, while the subject set must stay plain text. Recipient hand-out is the delicate part. `NextRecipient` returns a pointer with the campaign lock still held, so the caller copies the row and then calls `Unlock`. Once the rows run out, the index sticks at -3 so later calls return null at once. I need to keep the count separate from the vector, because `LastThreadFinished` frees the rows while progress still needs the total.

I considered keeping the plain `std::vector` plus `std::mutex` for the manager's lists. I chose two thread lists instead, running and finished, so that a campaign moves between them when its last thread ends. That introduces several locks: campaign, result, log, and the two lists. I am writing the ordering rule into the header comment. The running-list lock may be held while taking the finished-list lock, never the reverse. The other three locks are never nested. Result rows go through the manager's own Firebird connection with read-committed transactions, so worker threads never touch the main session. `SaveSendResult` writes one letter's rows in a single transaction under the result lock and swallows database errors, so one bad row cannot kill a run.

The notify window is held as a `QPointer` and gets posted events with type ids 1344 and 1345. These match the old WM_USER offsets, so the window's event handler can recognise them. `StartCampaign` has a fixed order of work:
- clamp threads to 1..30,
- prepare images,
- connect,
- save (if `SaveMailer` raises, nothing starts),
- bind the thread group,
- register,
- clear any stale stop or pause,
- open the logs,
- start the runs.

`PrepareImages` rejects bodies of more than 1001 lines with `std::range_error`. Under the "nt" switch the runs must execute inline, one after another, without recursion, so successors are queued in thread-local counters.

Shutdown must be bounded. The manager's destructor calls `Shutdown(timeoutMs)`, which sets the stop flag, ends the waits and waits at most that long. Otherwise a stuck SMTP peer could hang program exit. Other parts change too: the sending thread file, the SMTP client options, and probably the main window's event handling. Those still need a look.

Tests should run whole campaigns against the real SMTP test peer and real Firebird in both connection modes. They should check:
- the start and last-thread events fire exactly once each,
- EMAILS and the replace rows match the recipients,
- refusals are recorded with their parsed SMTP code and enhanced status,
- TOTAL and SENDED in MASSMAILINGS are correct,
- personal merge applies to both subject and body,
- stop and pause halt sending,
- an unreachable host and a missing picture end cleanly,
- the log files are recreated for each campaign.